The reader treats a header that names another MPEG version, layer or sample rate partway through a stream as a real frame. It decodes that frame with the stream's tables, so a few stray bytes become a whole frame of samples. Such headers should be passed over like junk, and the header-change tests should cover only changes a single stream can really contain.

Today `readFrame` accepts any header with sync that passes `unusableLaterHeader`. The resync loop also stops on any header matching `previousHeader` or `firstHeader` under `resyncMask`. Neither check holds a header to the first audio frame's version, layer and sample rate. I am adding that comparison, keyed on the first audio frame's header and reset after a header frame. That reset matters because a header frame's own format need not match the audio that follows it. Once the comparison is in place, a mid-stream format switch is no longer a header change the reader reports.

That breaks `HeaderChangeKinds`. Its last frame, `rate48Bits` (0xFFFBA484), switches to 48 kHz, so it would now be skipped as junk, and the test's sequence of marked frames would no longer line up. I am replacing it with a frame that differs only in the protection bit (0xFFFAA084). That is a change one stream can legitimately make, so the sequence still ends on a real header change, now expected as 1. The CRC frame carries two extra CRC bytes, and I still need to check that `markedFrame` places the mark correctly for it.

The random-bodies test elsewhere has the same problem: its 32 kHz header needs a 44.1 kHz equivalent so those frames still reach the decoder. A dedicated test should then pin down the new behaviour: a frame with a different sample rate or layer mid-stream produces no samples, and the frames around it still decode.